Setting a label's caption to the text it already shows still refits its font against the whole list of faces, and fitting a face is the costly part of a caption. Repeated identical captions, for example on every redraw of the plan, should cost nothing and leave the label unchanged. A change of faces must still refit the label's current text.

Today Beschriftung::setCaption sets the text, then, if schriften_ is not empty, picks a font with passendeSchrift against contentsRect().size() and calls anpassen(). setSchriften reuses this by calling setCaption(text()). So every caption is fitted again, even when it equals what is already shown. The window now probably sets result labels again whenever it shows the editor's changes, so repeats will be common.

I'll return early in setCaption when the text equals the current one. That breaks setSchriften, which passes the same text but with new faces. So I'll move the fitting and anpassen() into a private einpassen() that works on text(), and have both setSchriften and setCaption call it. The early return also skips anpassen(). That seems fine if nothing that anpassen() depends on changed since the last fit, but it still needs a look. A test should check that a changed caption is refitted, that setSchriften refits unchanged text, and that the label tests still read the expected captions by object name.